The screen reader misreads the compared-groups table as soon as a row stops fitting on one line. A long row name can stand on a line of its own above its cells, and cells that wrap carry on over lines whose name columns are blank. Today every row is taken as exactly one line, so names and cells get paired wrongly and every later group is offset. The diff view has a similar gap: a value that moves under its key and is cut at the line's end is not recognised. Both layouts should read correctly, and values that never show whole should not be claimed.

In `read_groups` each of the `row_count` rows is read from line `j + 1 + r`. The reading comes from columns 2 up to `header.first`, the rest from `header.first` on, and the room is `header.first - 3`. Afterwards `j` moves on by `1 + row_count`. This only holds while each row fits on one line. When the renderer puts a long name on its own line, that line is read as a row with empty cells, and the cells line becomes the next row's name. When cells wrap, their continuation lines are taken as further rows. Either way the row count runs out early, `j` lands inside the table, and the next header is looked for in the wrong place.

I want to walk the lines with a cursor rather than compute them from `r`. A line counts as a continuation when its name columns are blank and the line itself is not empty. The non-empty check keeps a blank separator line from being swallowed before the next header. A row's name stands above its cells when nothing shows from `header.first` on and the line after it is a continuation. Requiring that following line stops a genuinely empty-celled row from taking in the next named row. After the cells line I skip any further continuation lines and leave the cursor there. `j` then takes the cursor's value, so the existing check for a blank line followed by a header still applies. A name on its own line gets its whole trimmed line as the reading, and its room becomes the body width less 2. I use the saturating helpers so that narrow bodies or a small `header.first` cannot wrap around. If the cells wrapped, no single line holds the values whole, so I clear `values` rather than let a check compare them against a fragment. I also stop the loop at the end of `lines`.

In `read_diff` a value under its key is recognised only if the next trimmed line equals it exactly, which fails once the line cuts it. Instead I require that the next line has exactly two leading blanks and reads as a cut form of the value (`reads_as_cut_of`). The indent check keeps an unrelated key line from matching. The value is recorded only if its display width fits `line_room`, for the same reason as with wrapped cells.

Tests should cover a group with a long row name on its own line, a row whose cells wrap over two or more lines, and a second group after these that is still read at its header. They should also cover a diff value wider than its line that stands cut underneath, and check that it is matched without claiming a value.